When standard output is redirected away from the terminal, a fatal line goes only to that output. Someone watching standard error on the terminal never sees why the run stopped. That person should see the fatal line on the terminal too, without duplicating it anywhere else.

Today Diagnostics carries warnings, progress and summaries, and its header says fatal lines never go there; they go only to the output. ConsoleDiagnostics on standard error already knows when a person is watching it while the output is elsewhere: that is exactly when `progress` is on, that is, when standard error is a terminal and standard output is not. In that case the fatal line is lost to the watcher. I'll add a virtual hook, Fatal, that takes the line already written on the output, line end included. Its default drops the line, so tests and other sinks stay unchanged. I considered reusing Summary, but its condition differs, since it is written whenever standard error is a terminal. Used that way, the fatal line would appear twice when both streams are the same terminal.

Every fatal path needs to call Fatal after writing to the output. That still needs a look across the command code. ConsoleDiagnostics should erase a drawn progress line first. It should write the line as it is, not through the drop of a line equal to the one before. Because the text arrives with its line end, the CR LF handling needs thought, and the header comments change to match. Tests should pin these cases: the line shows only when `progress` is on, any progress line is erased before it, and nothing is written when standard output is a terminal.